The trading state (the T+1 rule, the three accounts, the order book and the order counter) sits as loose fields directly in AppState. It should be one self-contained piece that can be reasoned about and tested apart from the window and command code. Every caller, tests included, then needs to reach the rule through that piece.

Today AppState holds tPlusOne, histAccount, trainAccount, liveAccount, orders and nextOrderNo side by side with the window, the market and the training state. The command table's setTradeRule writes app.tPlusOne and builds the status string itself. The query code picks an account by switching on the mode number. I am grouping all of this into a trading member that owns the accounts as an array indexed by mode, the order book and the rule. Rule switching becomes a function on that member that returns the message, and the command wrapper only passes that message to setStatus. I prefer this to leaving the fields loose with helpers, because it puts the trading logic behind one boundary.

Every reference has to follow, including the tests. In this test the rule is set to false through app.trading.tPlusOne. The settings menu must then show entry 2 unchecked and entry 3 checked. After running the TPlusOne command, app.trading.tPlusOne must read true again. The repaint count stays at 3, which confirms that the status write behaves as before.